When two programs open the same registry database at the same moment, for example both creating it at once, one of them can get a passing error such as busy or locked. Today that is either reported straight away as "cannot be used now", or, for any error outside a small fixed set, treated as damage: the file is set aside and rebuilt. A healthy registry should never be moved aside because of a race. Opening should ride out brief contention, and only a file that is really not a database, or is damaged, should be set aside.

Right now `RegistryStore::Open` opens the database once and runs `Prepare`. If that fails, it reads `sqlite3_errcode`. For BUSY, LOCKED, CANTOPEN, READONLY, PERM, IOERR or FULL it gives up with "cannot be used now". Every other code falls through to the damage path, which renames the file and its -wal aside, unlinks -shm, and starts fresh. The logic is inverted: an unexpected transient code, for instance one produced while another process is halfway through creating the schema, leads to a destructive rename, and the codes that are listed as transient are never retried.

I want to flip the classification. Only SQLITE_CORRUPT and SQLITE_NOTADB mean the file itself is bad, so only those lead to setting it aside. Every other failure is treated as passing: I close the store, sleep 20 ms with `usleep`, and reopen from scratch. I reopen rather than just re-running `Prepare` because the other process may still be changing the file underneath, and a fresh handle sees its latest state. After 100 retries (the check is `attempt >= 100`) I stop and report "cannot be used now" with the last code's `sqlite3_errstr`, which gives roughly two seconds of waiting. A `db` pointer that OpenDatabase returns as null still fails at once, as before. The `db` variable now lives inside the loop, so the reopen after the rename has to declare its own. `usleep` probably needs unistd.h if it is not already included.

A test should open the same file from two processes or threads at once and check that both succeed and that no aside file appears. It should also check that a file of garbage bytes is still set aside and rebuilt, and that a persistently unusable file, such as one that cannot be read, fails with "cannot be used now" rather than being moved.